When the scene is drawn smaller than the render area and depth of field is on, the mix of blur and bloom is written into a float buffer the size of the scene. The filter up to the render area then reads that float buffer. This costs memory bandwidth for precision nobody sees: the back buffer only shows 8 bits. I want a scaled scene with depth of field to be finished at 8 bits before it is filtered up. Full-size frames, frames without depth of field and the sprite overlay should look and behave exactly as they do now.

Today `RunDepthOfField` has two endings and reports which one it took as a bool. If the back buffer's render area can hold the scene at its own size, the mix draws straight into the back buffer, clearing the bars first, and the function returns true. Otherwise the mix draws into `dofWork`, and `dofWork` is swapped with `frame.scene` so the work buffer becomes the scene. `Run` turns the bool into `sceneInBackBuffer`. It then computes `scaled` from `frame.scene`'s width against the render width, and when the scene isn't in the back buffer and is scaled, it calls `FilterUp` on `frame.scene`.

The problem is that scaled path. The mix output lives in a buffer of the scene's float format, and `FilterUp` samples it at every pixel of the render area, so it reads far more than the one texel per scene pixel the mix wrote. The back buffer keeps only 8 bits, and the overlay already lives in an 8-bit buffer created with the back buffer's format (`shown`). So the float target buys nothing at this last step. The fix is one more render target: `finished`, created in `CreateTargets` at the scene scale `s` with the same `shown` format, and only when `s < 1.0f`. At full size it stays null and costs nothing.

A bool can no longer say where the finished scene is, so `RunDepthOfField` will return the buffer itself. It returns null when the mix went into the back buffer, `finished` when it went into the 8-bit buffer, and the swapped `frame.scene` otherwise. In `Run` I keep a `finishedScene` pointer that starts as `frame.scene`. It is overwritten only by the depth of field path, and `sceneInBackBuffer` becomes `!finishedScene`. Both `scaled` and the `FilterUp` call then use `finishedScene` rather than `frame.scene`. Without depth of field, including the bloom-only `BlendAdditive` path, `finishedScene` is still `frame.scene`, so that path's behaviour is unchanged. I could have written the 8-bit result into `frame.scene` via another swap, but the scene buffer is float, and the swap trick only works between buffers of one format. Returning the buffer keeps `frame.scene` pointing at a float target.

The new branch sits between the back-buffer case and the work-buffer case. Its condition is `finished && frame.scene->GetWidth() != renderWidth`. I check the width as well as `finished` so that a scene that happens to match the render width still takes the old swap path and is copied as before. In the new branch there is no swap, so `dofWork` and `frame.scene` keep their roles for the next frame. `finished` is always narrower than the render area, so `scaled` is true whenever it is returned, and `FilterUp` always follows it. That also means the unscaled copy after the sprites never sees an 8-bit buffer. The texture unbinding on `mix` runs after all three branches, as it does now.

Other work follows from this. The header comment and declaration of `RunDepthOfField` need the new return type and meaning, and the class needs the `finished` member, defaulting to null. I still need to check wherever the chain's other targets are released or recreated, such as on a device reset or a scale change, so that `finished` is released there too and goes back to null when the scale returns to 1.

A test should pin down, at a scene scale below 1 with depth of field on, that the mix targets the scene-sized 8-bit buffer and that the filter up reads that buffer rather than the float scene. At full size, no such buffer should be created and the mix should still go to the back buffer or the work buffer as before. With depth of field off, the scaled path should be untouched. The frame should also look the same after a reset while scaled.